A tiny JPEG 2000 code stream can declare a small picture split into an enormous grid of one-sample tiles. The library then prepares every tile before decoding, which costs minutes and memory. Such files should be refused up front, and nothing should be written.

The test `AFewBytesCannotClaimGigabytes` already patches the SIZ frame header of a valid stream so it claims a huge picture. It expects `Load` to fail and the output to stay untouched. What it does not cover is a picture of modest size with a tile grid out of all proportion. Setting the image's x1/y1 (bytes 8 and 12) to 200 and the tile width and height (bytes 24 and 28) to 1 yields 40000 tiles. The library would allocate coding parameters for each of them, although the total sample count is small. The decoder now reads the frame header itself before the library does. It counts tiles times components and refuses the stream above a fixed limit. That limit has to be below 40000 for a single-component stream.

In the test I copy the existing `stream` and write the four big-endian 32-bit fields through a small loop over offset/value pairs. The upper two bytes of each field are zero. I then assert that `Load` fails and that `Untouched()` holds. The memory check alone would not reject this stream, so the assertion pins down the tile-count refusal specifically.